The pseudo-terminal tests cover line settings, refusals, exclusive opening and hang-ups, but nothing covers a peer sending more than the kernel's line buffer can hold. In that case the far end's writes block until the application drains the line. We need assurance that such a burst arrives complete and in order. OnReceive must still run only on the GUI thread, and it must never be announced with a size of zero. A stall or reordering here would corrupt real serial transfers without anyone noticing.

The pty suite's header comment lists the things only a real tty can show: line settings, refusals, exclusive opening and a hang-up. Everything else runs on the loopback port. Nothing on the pty exercises back-pressure. When the far end writes more than the kernel line holds, its writes block until the GUI thread reads. So the receive worker has to keep announcing data while the sender is stuck inside pty.Send. If announcing stalls, or if an announcement comes with size zero, or if a read returns short, the transfer hangs or loses bytes. Loopback cannot reproduce this because it has no kernel buffer limit. I'm not sure the receive path handles it yet, so I'll check the worker once the test exists.

The test needs a real concurrent writer. I'll run pty.Send on a std::thread and store its result in an atomic, while the test thread pumps the GUI loop until the collected bytes reach the pattern length. I'll join the thread before asserting, because the data lives on the test's stack. The size is test::Pattern(20000). I expect that is more than the line holds, but I'm inferring that. The handler reads exactly the announced size and appends only max(n, 0) bytes, so a negative return can't corrupt the vector.

The assertions are: the whole payload was sent and the Pump condition was met, the received bytes equal the pattern in order, every callback ran on the GUI thread, and no callback reported size zero. I'll also update the header comment to name this new case: a sender held back while the line is full.